When the server sends a course archive build that the game refuses (cut short, unusable or too large), the next launch asks for the same build again and downloads it again every time. A refused build should be remembered and not requested again. The good files and the stored build should stay untouched.

Today a refused download leaves the stored build as it was. So the update URL's trailing "&b=" still carries the old build, and the server keeps offering the same bad archive. In the launch test, a reply cut in half leaves the next URL at "&b=1". That is the behaviour I want to end. The archive is still rejected and "maps.dat" must still not appear. Only the build the next request names should move past the refused one, to "&b=9".

I don't want to overwrite the stored build with the refused number. Other code reads that value as the build actually installed. Instead, the settings probably get a separate field holding the refused build. The download path reports a refusal through its own callback next to done and accept. updateUrl then asks past the larger of the two numbers, so a later good build still wins. A refusal that arrives after the manager is gone must be ignored, just as a late completion is. The launch test should pin that "maps.dat" stays absent and that the next URL ends in "&b=9".